The batch (vector) Lambert conformal conic forward projection computes the northing as y0 + rho0 − rho cos theta in doubles. On cones near the equator rho reaches about 1e8 m, so that subtraction cancels and the northing loses many digits, even close to the zone origin. The scalar kernel is being changed to avoid this cancellation, and the batch kernel has to match it: it should be as accurate as the scalar one, measured against an extended-precision reference across every catalogue Lambert zone. Points at the poles and zones whose origin is at the apex must keep their current results.

At present the vector Forward gets psi from sin phi and cos phi through its own inline asinh form: the difference of two logarithms, with the sign of phi put back afterwards. It then takes ratio = exp(−n psi), which becomes 0 or infinity at the poles, and rho = aF·ratio. It gets sin theta and cos theta from M::SinCos and returns x = x0 + rho sin theta and y = (y0 + rho0) − rho cos theta. That last line is the trouble. rho0 and rho cos theta are both around 1e8 m on a flat cone, and their difference is small, so the rounding errors of rho are left uncancelled in the result. The scalar kernel now rewrites the northing as y0 + (rho·2 sin²(theta/2) − rho0 q), with q = rho/rho0 − 1 = expm1(−n psi + n psi0). Prepare keeps n psi0 as a TwoProduct pair, nPsi0 and nPsi0Lo, and also psi0. The batch kernel should follow the same form so the two agree.

For psi I can drop the inline log form and call the shared TaupOfSinCos and IsometricOfTaup, which are probably usable in vector form by the kernel. That keeps the batch path on the same psi as the scalar one. Without it, the comparison would mostly measure the difference between two psi formulas rather than the northing fix.

The rewrite needs 1 − cos theta without cancellation. The kernel has the Taylor polynomials kSinTaylor and kCosTaylor, so I compute versine = z/2 − z²C(z) and sin theta directly. This is valid while |theta| ≤ pi/4, which covers every lane for points within 45° of longitude of a zone. If any lane is outside that range, or is NaN (the Le test is false for NaN), I call M::SinCos on theta/2 once and blend those lanes with 2 sin(theta/2) cos(theta/2) and 2 sin²(theta/2). The AllTrue early return keeps the common case cheap. I still need cos theta for the pole lanes and the apex-origin case, and 1 − versine is good enough there because nothing cancels afterwards.

For q, I form s + e = −n psi + nPsi0 with a branch-free TwoSum. Then q = q0 + (1 + q0)(e + nPsi0Lo) with q0 = Expm1(s), a first-order correction that keeps q as accurate far from the origin as exp(−n psi) is. rho is then rho0 + rho0 q. This assumes the math backend M provides Expm1; that still needs a check, and adding it if it is missing.

There are two edge cases. If psi0 is infinite, the origin sits at the apex, rho0 = 0 and q is undefined. That zone-level condition is the same for all lanes, so a scalar branch on std::isfinite(k.psi0) keeps the old formulas, with rho = aF·exp(−n psi) and the pole lanes swapped in. For the finite case, pole lanes would produce inf·0 or NaN in the q form. I compute rhoPole (0 toward the apex, infinity away from it) and replace x and y in those lanes with x0 + rhoPole·sin theta and y0 + rho0 − rhoPole·cos theta, as the previous code effectively did.

The test should compare three things against a long-double reference over every catalogue Lambert zone, for points within 4° of the central meridian and latitudes −80 to 84: the textbook double formula, the scalar kernel and every batch target. It should check that the scalar kernel's worst northing error falls below the textbook one, and that the batch kernel stays within a small number of ulps (bounded below by 1e-9 m), so that it is as accurate as the scalar kernel. The existing test that every target matches the scalar kernel over the catalogue must still pass, including for pole and apex-origin zones.